The shared screens code still reaches straight into the measuring overlay, which belongs to the measuring module. Guest weighing and the main screen should keep showing the same weighing overlay, with one shared time limit, without the shared screens depending on that module.

Today GuestWeighController calls MeasuringOverlay::show with a null target and MeasuringOverlay::end directly, and takes its kScaleLoadingLimitMs from MeasuringOverlay::kLimitMs. AllControlViewController also shows and ends the overlay itself and defines its own limit from the same constant. Only changing the include path would keep that coupling. GuestWeighingKit is already the seam through which guest weighing reaches measuring code, so I am giving it the limit as a plain constant plus show and end calls. MeasureGuestWeighingKit forwards them to MeasuringOverlay, and a static_assert keeps the kit's limit equal to the overlay's. The main screen moves its begin and end into HomeMainPage, and AllControlViewController forwards there when homePage exists.

The guest controller now has to handle a null kit. In that case no overlay shows, but the prompt still plays. If the limit fires after the screen has gone, the callback looks up the kit again and ends the overlay through it. removeScaleLoading reuses theScaleEndLoading. I still need to check for other users of the removed AllControlViewController::kScaleLoadingLimitMs, and its leftover comment. A test should pin down that the overlay ends when the limit fires after the guest screen is gone, and that beginning without a kit does not crash.